The table-drill menu's balloon breaks its text in the middle of words. The fixed-width wrap splits entries such as "ぜんぶのだん" or "わりざん大作戦だよ" wherever the width runs out, and the second text can overlap the first. The balloon should break only between words, keep every line within its label's width, and set the second text below the first text's last line. That must hold for every level entry, the title and "もどる". In the division drill, a two-digit dividend also runs into the "÷" sign. These flaws make the screens hard for a child to read.

Today the hover test checks four things: entry 1, the bare menu, entry 1 again, and "もどる". It compares the two balloon texts joined by "|" against flat strings such as "かけざん大作戦だよ". The balloon labels are word-wrapped at a fixed width of 100, so the label decides where to break. A flat-string comparison never notices that a word is split, that a line is wider than its label, or that the first text's lines push into the second. It also never looks at the longer entries, みっくす and あまり, which are the ones most likely to break badly.

The menu is moving to explicit line breaks chosen between words, and the second text will move down under the first text's last line. I want the test to state that outcome directly. The expected strings will carry the "\n" breaks: the title becomes "かけざん\n大作戦だよ", "もどる" becomes "最初に\nもどる" for times, and there is a table of entry hovers from "１|のだん" up to "あまり|あまりの\nでる\nわりざん". Inside the balloon helper, every line of both labels must have a horizontalAdvance no larger than its label's width. The second label's y must be at least the first label's bottom minus 2, because the design sets the two texts 2 pixels into each other. An entry is only hoverable once it is offered, so for each level I write progress clearing the levels before it, reopen the menu, and hover that entry. The times table has 10 levels and stops at みっくす; division has 11 and reaches あまり.

The "もどる" case keeps one subtlety. On the times menu, "もどる" leaves the previous entry's second text in place, while division empties it. So I hover entry(t.levels) right before back(), and derive the kept text from the table with section() rather than hard-coding "のだん". For times that text is now the two-line "ぜんぶの\nだん".

For the division overlap, the drill will move "÷" right when the dividend has two digits, keeping at least the room that "＝" has after the divisor. Checking label geometry alone would only repeat the drill's own arithmetic. I would rather measure ink. I grab each label, take the leftmost and rightmost columns whose pixels fall within a colour distance below 96 of the palette's WindowText, and shift the result by the label's x. On every division question that is answered right I record the narrowest gap between the dividend's ink and the "÷" ink, and between the divisor's ink and the "＝" ink. After the passing run, the dividend gap must be at least the divisor gap. The minimum across questions matters because only two-digit dividends show the problem.

The answering loop currently casts drill() to TimesTableDrill or DivisionTableDrill and asks its question for the answer. That ties the test to drill internals and needs those headers. Working the answer out from Label11 and Label12, the way a child would, removes the casts and the includes. It gives the product, or the quotient plus "あまり" and the remainder when one exists. It also tests what is actually on screen. While in that loop I compare shownNumbers() before and after each right answer, so the same question never appears twice in a row.

The remaining pieces are small. I need `<algorithm>` and `<climits>` for min, max and INT_MAX/INT_MIN, and two int members initialised to INT_MAX for the gaps. The gap check belongs in the pass-every-level test, the one that exercises the most division questions.